There is no way to open a given profile of a drawing from the command line. For checking the profile window, I want `voltrace drawing --profil N` to open profile N of that drawing. Combined with `--screenshot`, it should save that profile window instead of the main window. Today, selecting an existing profile with the label field left empty loses the label stored in its file, and it should keep it. The profile table also numbers its rows twice and leaves empty space at the right. Drawings given by a relative path must find their profile files the same way as absolute ones.

Today `ListeProfils` and `ChoisitProfil` each take the active `DocumentWindow` and build the profile path with `FichierProfil(doc->FileName(), n)`. The file name is used exactly as the document holds it. A drawing opened from the command line may therefore carry a relative name. The drawing object the profile code works through is being changed to return `QFileInfo(...).absoluteFilePath()`. So this window has to build its paths the same way, or the two sides could point at different files when the working directory differs. I'll put that in one private helper, `FichierDe(n)`. It returns the absolute profile path, or an empty string when there is no document or `n` is not positive. The two existing callers then check that a document exists (and, in `ChoisitProfil`, that the index is valid) and ask the helper for the file.

The label is the second problem. `DialogueSelection` stores whatever the user typed as `m_libelleSelection`. For an existing profile the field starts with `m_prof.Libelle`, but an empty entry stays empty, and the profile then gets no label. I'll add `LibelleFichier(n)`, which reads the `LIBELLE` key from the profile's file. When the typed label is empty, it supplies the file's label for the trimmed number. For a new number the file does not exist, so `LitCle` should give back an empty string. I still need to check that it handles a missing or empty path quietly. A non-numeric entry gives `toInt()` zero, so `FichierDe` returns empty and nothing is read.

For the command line, the entry point needs a public way to open profile N without the dialog. `OuvreProfil(n)` sets the selection label from the file, as the dialog now does for an empty label, and calls `m_prof.Ouvre(n, true)`. Its success decides what gets grabbed. The entry point adds a `--profil` option and, only when a document is active and the open succeeds, grabs `window.Profiles().Fenetre()` instead of the main window. If the open fails, the main window is saved as before, so the screenshot never ends up empty.

Looking at the profile table for this, the first column already numbers the lines, so I'll hide the vertical header on `m_vueTable`. In the shared `Vue` helper I'll also turn on `setStretchLastSection`, so columns sized to their contents no longer leave a blank strip at the right. That setting applies to every view built by `Vue`, which I accept.

A test should run the app with a drawing given by a relative path and `--profil N` for an existing profile file. It should check that the profile window opens with the label from that file and that `--screenshot` saves that window. With an unknown N, it should check that the main window is saved instead. A dialog-level test should confirm that an empty label on an existing number takes the file's label, while a new number stays unlabelled.